When a modem call carrying a measured instrument is lost, the program should honour the line's "Při výpadku modemu se pokusit navázat spojení" setting in "Obecná nastavení". With it ticked, the program should dial again by itself and carry on recording, with no boxes to answer. With it clear, nothing should dial or poll the line, and the user should be told once, naming the line and that setting, how to get dialling back. A lost-carrier report that reaches the port in pieces must also still be noticed, or the loss goes unseen.

The routine that clears the port between exchanges reads at most 256 bytes once, checks them with CarrierLost, and then calls Purge on the device. If the modem's report that the call is gone arrives in two parts, the first part can be read and the second thrown away by that purge. The check then never sees the whole report, and nothing ever tells the program the call has dropped. Any behaviour after a loss, whether redialling or telling the user, depends on that loss being seen first.

So in that routine I read in a loop instead. While bytes wait, I read up to 256 at a time and test each chunk with CarrierLost. A negative read goes to NoteFault and ends the call, and a read of zero or an empty device returns true. I cap the draining at kMaxDrain, 4096 bytes, so a line that talks without stopping still ends in a Purge instead of looping forever. I considered only widening the single read, but a report split across arrivals would still be lost, so reading it and looking at it is the real fix. A stream that reaches the cap can still be purged and lose its tail. I accept that for a line that never pauses.

What the program does after a loss is per line and lives in the profile under "modemy", keyed by the line name with "_nav". The redial path probably already reads that value. Whether it actually dials again, on the line's clock, and keeps recording needs a look during the work, and the tests should settle it.

In the test fixture I move program start-up out of SetUp into StartProgram(env). One test can then end the quiet program and start another with an enumeratePorts that reports a ttyS0. The general settings page only shows the per-line tabs when the machine has a serial port beside the modem. The test clicks the tab whose text is the line name, ticks checkbox 1026 (asserting it starts enabled and clear), presses OK, and checks that the profile value is 1. After that it adds the measured analyser and advances the line clock one second every 100 ms so the pause before a new dial passes. It drops the call twice. Each time it expects hangUps to match the drop count, dials to reach 1 + drop with the modem back in data mode, and archive data newer than the loss. It also expects no open dialog and the state "Modem je spojen.". At the end there must be no "bylo přerušeno" box and m_merit must still be 1.

The existing lost-carrier test covers the flag left clear. After the "Modem není spojen - Chyba." state, I wait for a box containing "bylo přerušeno" and note the request count. I then wait past three measurement intervals. Exactly one such box must exist, it must name the line and quote the setting's text, dials must stay at 3, and the line must have seen no further requests. That pins both "told once" and "nothing dials".

One dial simulation test reads the dialog right after the modem settles. What the line tells the dialog arrives through window events, which may still be queued. I make it pump events until the dialog reports IsFinished before asserting its title and text, so it does not race the event queue.